The panel tests for the LARS decimal system, and the other window, history, write and CLI tests, still reach the decimal model through a `model<LarsDecimalModel>()` accessor directly on `Tool`. The models now sit behind the tool's `parameterSets` member, so these tests must reach the model there to build and keep passing.

The panel tests get the decimal model with `w.window->tool().model<LarsDecimalModel>()`. One test sets `transmitterNumber` to "9999" as if loaded from a file. Another holds a `LarsDecimalModel&` and checks that radio buttons and boxes follow the model in both directions. The per-system models now probably live in a parameter-set collection that is reached through `tool().parameterSets`. If so, the old call no longer builds, or at least no longer matches how the tool holds its models.

I could add a forwarding `model<T>()` back onto `Tool`. That would spread the same accessor over two places, so I would rather point every caller at `parameterSets.model<LarsDecimalModel>()`. Only the access path changes. The values, focus checks and assertions stay exactly as they are, so the tests keep pinning the same panel behaviour. The same rewrite is needed in the history, repeat-question, full-write, main-window and CLI rigs. Some of those lines become long enough that they need rewrapping.